The helper that presses keys at the focused widget, waiting until the main window is active first, lives privately in one test file. Other tests that drive the main window, for example paste with Ctrl+V, need the same behaviour. It should be shared so every such test sends keys the way a user would.

Right now the anonymous namespace of this test file defines PressKeys. It reactivates the main window if another window is still active, which can happen because the offscreen platform leaves a closed dialog active and focused. It then waits with qWaitForWindowActive and sends keyClick to QApplication::focusWidget(). Undo, Redo and RedoShifted build on it. The main window is gaining Edit-menu entries, including paste on Ctrl+V, so other tests probably want the same helper. Copying it into each test would let the offscreen workaround drift between copies.

I am moving it, unchanged, into the DialogDriver header as an inline function. That header then needs QApplication and QTest. Here I only delete the local copy; the Undo/Redo wrappers still call PressKeys, which probably resolves through a using-directive for DialogDriver that I should confirm. QVERIFY returns early from a void function, so it still works inside the inline helper. The existing undo/redo tests should pass unchanged.